The relay chat benchmark starts its server with the port text "0". The network engine now refuses any port that is not a number from 1 to 65535, so the server never goes on-line and the benchmark has nothing to measure. It needs a real, free port so it runs again.

In BM_RelayChat16Players the server NetworkEngine gets its port through setPortText(QStringLiteral("0")) and then SetOnline(true). Port 0 used to mean that the OS picks any free port. The engine now rejects "0" on both the server and the client side, just as it rejects "abc", "" and "70000". It stays off-line and reports that the port is not a number from 1 to 65535. The benchmark's server therefore fails to start.

I won't revert the refusal or add a benchmark-only exception for 0. I'll use the shared test helper FreeTcpPort() from tests/support/FreePort.h and pass QString::number(FreeTcpPort()) as the port text. The engine tests, the remote command table test and the program-start test make the same switch, so all of them get a port the same way. There is a small window in which another process could take the port after it is picked; the other tests accept that risk too. Nothing else in the benchmark needs to change, as long as the players connect through the server's listening port and not a hard-coded value, which is worth checking.